The "Excel'den Al" button on the received-cheque entry slip is always disabled, so there is no way to bring cheques in from a spreadsheet. Users with many cheques have to type each one by hand. Enable the button, and make it open the spreadsheet import window for the open slip, with the transfer controls visible, so the chosen rows can be moved into the slip and calculated there.

Today the application object builds the cheque entry slip (m_cekortF) along with the other windows. In the slip's header, the excelAlBut button is created disabled, and its comment says it waits for the import window. Nothing ever turns it on, because the application owns no import window. The import form, TForm3, exists now and takes a slip and a help window. So the fix belongs in the wiring here. I own a TForm3 next to the other windows as a unique_ptr, expose it through a form3() accessor, and give it the slip and the help window. Then I find the button by its object name, enable it, and connect it to a lambda. Finding the button by name avoids adding a setter to the slip just for this, which fits how the slip already leaves the button to be set up from outside. If the name lookup fails, the button simply stays disabled.

The import form may also serve other callers with its transfer parts hidden. When it opens from the slip, I explicitly show aktarBut, the amount edit JvDotNetEdit3 and tutarLabel, then show, raise and activate the window. The form holds a raw pointer to the slip, so the destructor resets m_form3 before the other windows are torn down. Tests should pin down the import itself: reading cells into the grid, cell-to-text conversion, and transferring chosen rows into the slip. The checks must also stop before the slip changes when they fail.